The workflow tests depend on wall-clock guesses. They sleep for fixed amounts, such as a short pause while the older translation drains or a flat wait past the silence delay, and they poll with QTRY_* macros whose failure output does not say what the test was waiting for. On a loaded machine a fixed sleep can end too soon. When a poll times out, the report gives no clue which awaited event never came. The waits should depend on the event itself and should name it when they fail, so that runs are deterministic and failures can be diagnosed.

Today the workflow tests wait in two ways. One is QTRY_VERIFY and QTRY_COMPARE, which poll until a condition holds. The other is bare QTest::qWait calls: qWait(50) after opening the first translation's gate in the ordering test, and qWait(afterSilence) in the silence-delay test and at the end of the late-answer-after-close test. A fixed sleep is a bet on timing. If the older translation has not finished within 50 ms, the check that liveTranslation is still empty passes for the wrong reason. The 1500 ms sleep assumes the silence timer has fired by the time it returns, and with coarse timers on a busy machine that only holds by margin. The QTRY macros work, but a timeout only prints the expression. The test suite already has WAIT_UNTIL and WAIT_COMPARE in tests/support/WaitUntil.h, and these take a description of what was awaited. I am switching the other test files to them as well, so this file should follow the same practice.

For the silence delay I want something that is true by construction rather than by margin. Qt delivers timers in deadline order. If I start a single-shot QTimer of afterSilence at this point and run the event loop until it is no longer active, then every silence timer that started earlier with a shorter or equal delay has already fired. That is the job of the waitPastTheSilenceDelay helper. It replaces both qWait(afterSilence) calls, and its comment explains why the order makes it independent of load. The constant's comment changes too: the margin now has to cover only coarse-timer drift, not machine load.

In the ordering test, what actually needs to have happened is that the older translation ended and released its gate. The test holds `first` as a shared pointer, so first.use_count() dropping to 1 means the pipeline has let go of it. Waiting on that is exact. After that wait the assertion that the translation is still empty and still running means something. The test that closes the harness already uses the same use_count technique with QTRY, and I will move it to WAIT_COMPARE with a description.

Every other QTRY in the file becomes WAIT_UNTIL or WAIT_COMPARE with a short phrase naming the awaited event: the voice refresh ending, the refused key, the newer stream's translation, the keyring failure, the quit application being unselected, and so on. I keep the conditions themselves exactly as they are, so what the tests assert does not change, only how they wait and what they report. The restart-delay test keeps its lower-bound style. I am only adding a sentence to its comment: a longer pause before the change only weakens that check, so it cannot turn flaky in the other direction.

One edge case is that WAIT_UNTIL on a local timer needs the event loop to actually run while it waits. I need to check that the macro spins the loop the way QTRY does, rather than plain sleeping. Otherwise the timer would never fire. QTimer has to be included for the helper. The same conversion is happening in the caption service, audio output, window and content view model tests, so this file is consistent with them.

What the tests must pin down is unchanged. An unchanged fragment sends no second request once the delay has passed. The newer sentence's translation wins over the older one. A late answer after close is harmless. Now each of these is observed at the moment it becomes true, rather than after a guessed interval.